When variable patterns ask for a subset but no usable `.idx` inventory exists, the fetch quietly falls back to the whole file. Callers cannot tell this from a true subset. The fetch result, and anything cached from it, should say whether the whole file or the requested subset came back.

Today `try_fetch_one` returns only the bytes, or an error naming the URL. It cuts a subset by `.idx` byte ranges only when `inventory_usable_for_ranges` accepts the inventory, and for inventories that reach the wrap zone it asks the server for the file's length first. In every other case it calls `get_bytes_parallel_whole`. So the information about which route ran is lost inside the function. I add an optional `bool* whole_file` out-parameter that defaults to null, so existing callers keep compiling unchanged. I set it to true on entry and clear it only on the ranged path. That makes the default honest for every early return and error path. Returning a struct would be cleaner, but it would ripple through every caller.

`fetch_bytes` and the raw-full-file fetch path pass the flag into `FetchResult::whole_file`. The cached metadata needs an optional field for it. Older records leave it absent, and absent should read as false. To keep records lean, I store it only when patterns were asked of a source that cuts subsets, meaning `fetch_brings_whole_file` is false. The raw cache holds only whole files, so a load from it can set the flag directly. Tests should pin the flag to false for the wrapped RRFS subset and to true for the untrusted-inventory fallback.